The status values the library returns on its own, such as the one for a missing buffer argument, exist only as internal constants. Callers and our diagnostic tool have to hard-code the raw numbers. These values should be named in the public header so callers can compare against names, while the numbers stay the same.

Today CPUCard_Reset returns kStatusMissingBuffer when buffer or length is null. CPUCard_RunApdu does the same when apdu, answer or answerLength is null. That constant is an inline constexpr 0x6A80 in the velmora namespace, in an internal header, alongside kStatusShortAnswer and kStatusNoStatusWord. I am moving these results into the public header as VELMORA_SW_* names. The internal constants go away, so this file has to switch to VELMORA_SW_MISSING_BUFFER or it will not compile. I could keep the old names as aliases of the public ones, but then there would be two spellings for every value. Switching every use once is cleaner.

The public value must still be 0x6A80 and fit the uint16_t return type. Existing callers compare against the number, and it deliberately shares its meaning with ISO "wrong data". I still need to check that this file sees the public header, directly or through whatever defines VELMORA_API. A test should call both entry points with each pointer null in turn and check that the return equals VELMORA_SW_MISSING_BUFFER and 0x6A80.